Loading and saving a project reads and writes the "decimal serial numbers" and "online serial numbers" boxes directly on the window. Other code is moving to a typed panel state that the window only displays. Project files should restore and capture those two flags through that state, and the window should show what was restored.

Today ShowProjectSettings sets the checked state of ChkBoxPCSN and ChkBoxSNDP on s.window. GatherProjectSettings reads those same controls back. The serial code now reads s.panel.onlineSerials and s.panel.settings, not the window. So a project that ticks a box on the window would probably never reach the logic that decides online serials or decimal display. I'll write p.onlineSerials and p.serialDecimal into s.panel instead, and have GatherProjectSettings build the ProjectSettings from s.panel.serialDecimal and s.panel.onlineSerials.

Order matters here. CheckBoxCtrlClick and ChkBoxAutoClick run afterwards, "as if they had been clicked", and they likely look at the window controls. So after ShowJobSettings I call ShowStationState, which paints the panel onto the window before those handlers run. Without that call the boxes could show stale values when the enabling is worked out. The panel_binding header is needed for ShowStationState.

The project tests should bind the panel and set the flags through s.panel. They should then check that a project round trip restores serialDecimal and onlineSerials for each stored flag combination, and that the job settings read back still match the expected ones.